The bold, white, centred navigation title label is built by hand inside MVSubPrefsListController, so no other preferences page can get the same title treatment without copying that code. Any page should be able to get an identical title label from the shared appearance helpers.

Right now MVSubPrefsListController::setupNavigationTitleView builds the title itself. It makes an empty View and sets it as the title view of its navigation item. It then creates a Label with a bold 17 pt system font, white text and centred alignment, turns off autoresizing-mask constraints, and pins the label's top, leading, trailing and bottom anchors to the title view. That logic is tied to one controller. The shared prefs appearance header already offers installPageAppearance and colorContainingNavigationBar, which take any page as an rt::Object*, so the title setup belongs there too. I'll add a function that takes the page, installs the title view, and returns the label as rt::Ref<ui::Label> so the caller can keep setting its text.

Because the helper only receives an rt::Object*, it can't use navigationItemOf. Instead it sends "navigationItem" and casts the result to NavigationItem. The cast probably yields null for an object that doesn't answer with one, and I need to check whether the code guards against that before calling setTitleView. The header now needs rt/Ref.h and ui/Label.h. The Font and LayoutConstraint includes move from the controller into the appearance source, and that source also gains NavigationItem. The controller just assigns the returned label to _titleLabel. A test should install the label on a page and check that the title view holds it, along with the font, colour, alignment and the four edge constraints.